AppDelegate has grown into one object that holds every subsystem's state: the sign-in token and flag, the selected model and writing style, the saved pasteboard, the in-flight request and animation timer, and the status item. The rewrite, clipboard, sign-in and status-menu code are all written as AppDelegate methods that reach into that shared state, so no piece can be understood or tested alone, and tests need a special hook to set account state. AppDelegate should become a thin composition root that builds and wires the parts, with each part owning its own state. User-visible behaviour should not change.

Today AppDelegate keeps everything. The constructor sets up `tokenStore_`, `authURLString_` and `pasteboard_`. `loadSettings` copies the selected model, custom instructions and writing style into members and derives `isAuthenticated_` from `authToken_`. `applicationWillTerminate` reaches into `currentAPITask_` and `processingAnimationTimer_` to tear down a running rewrite. `resetStatusIcon` builds the status image by hand. The status menu binds member-function pointers to a `weak_ptr<AppDelegate>`. The header says the operations are defined in the file of the subsystem they belong to. So the split is only by file. Every subsystem can still read and write every other subsystem's fields, and `setAccountStateForTesting` exists only because account state has no owner of its own.

The fix is to give each concern a real owner. Account state goes into a small account value. Model, instructions and style go behind a preferences object that wraps `SettingsManager`. Clipboard and keystrokes go into a bridge, and the rewrite into a workflow that gets its collaborators through a services bundle. Sign-in, dialogs, the shortcut editor, update prompts and alerts each get their own object. The status menu stops knowing about AppDelegate and reports a `MenuCommand` through a callback. AppDelegate then turns that command into a forward to the right subsystem in one `perform` switch. This keeps the menu free of member pointers. One place lists every command, and the compiler can flag a missing case.

Lifetime is the part I have to get right. Queued callbacks used to lock a `weak_ptr<AppDelegate>` and call through it. I'll pass one `weak_ptr<void>` owner token, taken from `weak_from_this()`, to each subsystem. They then guard deferred work without depending on the AppDelegate type, and lambdas in AppDelegate capture `this` plus the token. The header comment should say why the delegate is still shared-owned: queued work holds it weakly, or strongly where a rewrite must finish its paste. The managers themselves become `unique_ptr` members, since AppDelegate is their only owner. Subsystems hold references to each other, so members must be built in dependency order: services in `createServices`, the rest in `applicationDidFinishLaunching`, and `preferences_` last among the services because it wraps `settingsManager_`.

Some behaviour needs care. Choosing Custom sets the style and opens the instructions dialog, but the menu is rebuilt only when the dialog is confirmed; the other styles rebuild at once. `applicationWillTerminate` used to cancel the task, stop the animation, reset the icon and hide the HUD only while `isProcessingText_` was set. That guard now lives in the workflow's termination hook. The unconditional calls on `workflow_` and `hotkeyManager_` assume launch has run, so I should check that terminate cannot arrive before launch. The old null check on the status item and its button has to live inside the status menu. The event-tap setup and the accessory activation policy also drop out of launch, so I need to confirm where they now happen. Clearing the URL handler becomes `setUrlHandler({})`.

Other code has to move with this. The header loses the scattered method declarations and keeps short inline forwards such as `hotkeyTriggered` and `setWritingStyle`. The workflow, status menu, sign-in and bridge sources change from AppDelegate methods into their own classes. The logging and Unicode helpers move under `base/`. The platform members this file uses also get new names (`secrets`, `shortcuts`, `keyNames`, `tray`, `alerts`, `keystrokes`, `windows`). The `MendwellApp` wrapper goes away here, so its callers need a look.

Tests should pin down the wiring. A test should drive each `MenuCommand` and check that it reaches the intended subsystem. It should confirm that Custom defers the rebuild while the other styles rebuild at once. Terminating mid-rewrite should cancel the task and restore the icon, and terminating while idle should still unregister the hotkey and clear the URL handler. After the delegate is destroyed, a pending `asyncAfter` for the update check should do nothing. Account-state tests can then set up the account value directly instead of using the removed testing hook.